Downloading an article body today happens line by line. Every line is copied into its own string in a list, with a separate read call per line. For large binary posts that is a lot of work per byte. The body should instead come off the connection in whole received chunks, up to the closing "." line. Progress, the speed limit, pause and Stop must still be checked often while it arrives.

Right now ReadBody calls NntpSocket::ReadLine in LineMode::Whole into a reused LineList, one string per line. It checks each line against "." or ".\r" and counts size plus one into received_bytes. So a body costs one read and one small copy per line. The decoders take that LineList as well. I want the socket buffer to hand over everything already buffered, up to the terminator, appended to one string. The line feeds and doubled dots stay as they came. The per-line buffer and the per-line length limit both go away.

The end-of-block check then has to carry over between receives, because ".\r\n" can be split across them. So I keep a small state, LineStart, Dot, DotCr or InLine, that the caller passes back in. Inside a line I only memchr for '\n'. When the end line is found I trim its "." and optional CR from what I stored, and leave the input after it unread for the next reply. A lone "\n" at a line start keeps the state at LineStart. The NntpSocket wrapper returns End when the stream is not good, and sets eofbit when input runs out. The decoders' Start and Continue must take the new PartBody, and so must their callers. Tests should cover the terminator split at every point, ".\n" without a CR, a doubled-dot line not ending the block, input left over after the end, and a connection that ends mid-body.